In the task list, moving the selection with the arrow keys doesn't do what clicking the item does. The details and help that follow a click stay on the old task. A double click in an empty part of the list does nothing, when it should run the default action like Enter does. Keyboard users should get the same result as mouse users.

Right now eventFilter handles Enter on the view first, and otherwise only reacts to the viewport. A left double click there fires defaultActionRequested only when indexAt finds an item under the pointer. Other keys pressed on the view itself are never looked at, so the view moves the current row quietly and itemClicked never fires. I'll catch KeyPress on the view when not editing and pass it straight to the view's own event(). I compare selectedRow() before and after, and emit itemClicked(after) if the row changed and is valid. That way the view keeps handling navigation itself, and I only watch what comes out. A key the view leaves unaccepted should still go on to the main window. Whether that holds once the filter returns true still needs a look. Watching currentChanged on the selection model is the other option. But that would also fire on programmatic changes such as setItems, which must not look like clicks.

For the double click, I drop the indexAt check. The action itself refuses when nothing is selected, so the empty-space case is harmless. The header comments on the signals need updating. A test should pin down that an arrow key emits itemClicked with the new row, and that a key that doesn't move the selection emits nothing.